When a MongoDB collection is copied into a database table, its fields are handled wrongly. A real string "null" in a text field becomes NULL. A MongoDB date column gets parsed with the column's configured date format, which does not fit it. Both values should come through intact.

TDBWriter already hands the source's binary-column flags to its SqlCreator through SetBinarySourceColumns. It maps them from source positions to destination fields with FlagsAtPositions over ColumnMapping. The statement builder has no other knowledge of the source. So it always treats the word "null" as NULL, and it reads every date column with the DestFields format. A MongoDB reader gives null as an empty text, and it gives dates in its own UTC layout, so both assumptions fail there. The fix is to pass two more facts from the reader: whether NULL arrives as text, and which columns hold native dates. They belong on the same path that SetBinarySourceColumns uses, and they are told at the same moment.

For the writer, I copy the binary pattern exactly. SetSourceNullAsText goes into NullWordIsNull. SetDateSourceColumns goes into DateSourceColumns, through the same mapping and field count, so the index semantics match HexBytesColumns. TSqlWriter and TConvertItem need the matching calls. A test should check a "null" string from a MongoDB source staying text. It should also check a Mongo date staying intact in a column that has its own format, including after column remapping.